In shared use, a writer killed partway through its write can leave a change mark on an index file, so the orders may not match the table. When another user's counters still match what it last saw, the catch-up check skips the file and never notices that mark. A reader or a second writer then walks stale keys, even though answers must follow the table as it stands.

Today MayHaveMoved returns true only when the token is empty or the counters read through the mapping differ from the ones last saw. A writer that stops between its record and its keys leaves the mark set, and nothing clears it until someone lays the orders out again. If this object's last read already carried that mark and nothing has changed since, TokenUnchanged holds and CatchUp's fast path skips the file. The mark then goes unhandled for as long as it stays. The fix is to treat a mark in the last-read token as movement, so the check cannot be passed while the mark remains.

MarkSeenReading already computes the mark's position inside token_. I will move that computation into a private TokenMarked and use it in both places rather than duplicating the offset arithmetic. CatchUp changes alongside: it keeps "marked" apart from "behind" so that a read-only user is refused instead of reading. The read paths go through a new ReadOrder that mends the orders before reading. Tests should kill a writer at each write, through the pwrite interposer, and check the reader and the second writer.